The bandwidth check overstates the upload rate. On a fast local link the operating system's socket buffers take the whole test file at once, so the client's figure reflects how fast it wrote into those buffers, not how fast the server actually accepted the data. The reported upload rate should match the rate the server took the file at. In addition, when a step fails, the `--json` report should say which step failed, with the client's error number and description. The failed measurement should carry no figures, while the other measurement still reports its rate.

The check probably stops the upload clock once the client has written the last byte and closed its side of the data connection. On loopback the send and receive buffers are large enough to hold the whole test file, so that moment arrives almost immediately and the rate comes out far too high. The only reliable signal that the file has arrived is the server's completion reply on the control connection. So I intend to keep the clock running until that confirmation comes back. Timing socket close more carefully, or shrinking the send buffer, would still measure the local side rather than the server.

To pin this down I need a throttled server. The helper `ftptest::PyFtpServer` has to accept a rate limit as a second argument, which still needs a look. With a limit of 32768 bytes a second, the server takes the first 32768 at once and then pauses two seconds after every second 32768. A file of five times the limit therefore takes four to six seconds. The test compares `bandwidth.upload.mbit_per_s` in the JSON against limit·8/1e6 with a 30% tolerance, which covers that spread. It should assert that `upload` is an object before reading it, and print the output if it is not.

For failures, the existing test already removes the `incoming` directory so the upload is refused. I extend it to run with `--json` as well. The report's `error` should be an object holding the step ("upload"), the client's error number (16550) and the description ("Requested action not taken."). `upload` should be null, but `download` should still carry a numeric `mbit_per_s`, since the download does not depend on the upload. The exit status must still be 1. The JSON writer probably has to be taught to emit null for a failed step rather than leftover or zero figures.